Several at-a-glance marks on the board are hard to read. A player's debt badge spells out "Owes 8" and competes for room with the panel's controls. A bankrupt player's panel is crossed out in a way that makes it hard to read. The turn's edge is thin. The Keys menu shows shortcuts as plain trailing text, lists Help among the keys, and leaves Space untranslated in Croatian. The wanted result: a compact "−8" debt tag on the capital's line that stays clear of the figures and controls. A bankrupt panel should have faded words and hatching, with every control left in place. The turn edge should be thicker. The menu should draw each key once as a keycap beside its entry, with localised key names and a bold, dark heading.

The glance tests currently expect Bo's debt badge to read "Owes 8" in English and "Duguje 8" in Croatian. They check three rows of the first panel's top edge, rows 0 and 1 in the token's ring colour and row 2 already in the panel's ground. They also read a Help entry, "Help\tF1" or "Pomoć\tF1", out of the Keys menu as menuKeyHelp. Nothing checks where the debt tag sits, how a bankrupt panel looks beyond its badge text, or how the menu draws its keys. The other parts of the redesign need tests that pin them down before the look changes.

For the debt, the badge shrinks to a signed amount, "\u22128", with a real minus sign. It is the same in both languages, and the full sentence stays in the tool tip and the accessible description. I compare the badge through a UTF-8 round trip so the escaped literal and the panel's string meet on the same footing. I also pin Marks().creditors to Ana's index, because the tag will carry the creditor's token. The important part is geometry. The panel gains TagRect(). The tag must lie inside the panel and straddle the vertical centre of the kapital_l label. It must start at least 6 px past the end of the capital's text, measured with that label's own font metrics. It must not intersect the picture button, the Ime label or the jail mark. I put the capital's text in the failure message, because the figure's width is what varies.

For a bankrupt player, the current cross is replaced by hatching and faded words. I check that Ime and kapital_l on Cy's panel have a WindowText colour more than 40 lighter than Ana's ink. To see the hatching, I grab Cy's panel and sample a row 5 px above the bottom, between x 40 and 90, scaled by the image's device pixel ratio. That band should hold at least two distinct colours. A flat grey fails this, and it avoids pinning exact hatch colours. The picture button must stay visible and keep the same geometry as Ana's, so that going bankrupt moves nothing.

The turn edge grows by a logical pixel. Rows 0, 1 and 2 should be the ring colour, and row 3 the panel's ground. The off-turn checks stay as they are.

The Keys menu is the larger piece. The menu becomes a KeyMenu that paints keycaps over the shortcut column. Its static Caps() splits a key sequence or the text after the tab on '+'. CapRects() lays the caps out from the row's right edge. The test pops the menu up and waits for exposure so that actionGeometry is real. For every action with caps, each cap rect must sit inside its row and start more than 6 px past the entry's words. I estimate where the words end from the row's left plus 12 and the menu font's advance. That is approximate, so the test leaves room. Keys joined with '+' must each appear exactly once across the menu, which is why Help leaves the key list. Help is reached as menuHelp and probably carries F1 as its shortcut, and the test insists that F1 is present. The heading must be bold in 0x202020 after polishing.

The Croatian data changes "Space" to "Razmak", so the key name itself is localised. The roll entry's key is checked against the caps. The help column disappears from the data, and the trigger later in the test switches to menuHelp. I include the key menu header in the test, plus QSet for the colour sampling.